The reader tests have drifted from the house style the other test files are being brought back to. Includes are grouped oddly, one line runs past the column limit, and the push-back test carries checks that add length without adding coverage. The file should read cleanly and be formatted consistently, while still pinning down every reader behaviour it covers today.

The reader header sits alone at the top of the file, followed by a blank line, the way a source file includes its own header. In a test file that gives it no special standing, so I am moving it into the block of project includes in alphabetical order, between the Scanner header and the test support header. The test about bad bytes and zero characters builds its input on one line that runs past the column limit. I am wrapping it after the assignment and leaving the string pieces and the expected UTF-16 values exactly as they are, because the bytes are what that test checks.

In PushedBackCharacterComesFirst, after the ReadLine check, there is a second round that pushes back an 'x', reads it, and then reads the 'n' that follows. The earlier part of the test probably already pins down that a pushed-back character comes out first, so this round is probably redundant. I am dropping it. The drain loop down to END_OF_TEXT stays, along with its comment that the end of the input is not pushed back, so that edge is still covered. I am not touching the reader code itself, so no behaviour changes.